When another program holds the write lock on a database file past the wait, for example a writer stopped inside its transaction, undoing a change cut short waits for the lock without saying anything and then gives up silently. The reading that follows then waits again before the file is reported as in use, so the user waits twice as long. The file should be reported as in use after one wait, as long as an ordinary reading's. The writer's change and its journal must still be left untouched for it to finish.

Today `finish_cut_short_change` leaves a file alone when another process holds its lock. It keeps the writer's change in the file and the journal beside it, and returns as if nothing happened. The lock is only found after a full wait, though. Every caller then opens the same file, and that opening waits out the same lock again before it fails. The start's own description calls this two waits and twice the attempts. The cause is that the first wait ends silently and its outcome is thrown away.

I will have `finish_cut_short_change` report a file held past its wait as a `DatabaseError` whose text is `file_in_use_text(path)`, the same words a reading would give. Its wait should be exactly as long as an ordinary reading's, so a held file costs one wait. Making the later reading skip its wait would be wrong, because readers across the program depend on waiting. Dropping the undo's wait would give up on a writer that is about to finish. Once the function can throw, its callers have to catch it. The start turns it into its "cannot be read" message and stops. The bench tool should exit at status 1 naming the core as in use. Both still need checking, and their tests cover that.

In this test I count refused lock attempts with `test::RefusedLockAttempts`. I measure one failing `open_for_reading` and require more than one attempt, so I know the counter really sees a wait. Then I require the undo to fail with the in-use text after the same number of attempts. The file's bytes and the journal must stay as the writer left them, and the change must still be undone once the writer is killed.